The paired cost-effectiveness ensemble still runs the model one draw at a time: each scenario for each draw, with its own scratch results. The plain ensemble, the sensitivity sweep and calibration are all moving to running several parameter sets together in lockstep. This path should do the same so it gets the same throughput. Its outputs must not change. Every draw's outcomes, completion flag, failure count and first recorded failure must stay identical whatever the thread count or grouping. A draw whose run fails a scenario must still skip its later scenarios.

Today RunPairedEnsemble hands RunParallel a per-draw lambda. Each worker holds a single TRunResults. For one draw it walks the scenarios in order and samples params into that draw's slice of draws.Values. It runs either settings.Model or RunModel and stores HealthOutcomes at Outcomes[draw * scenarios.size() + s]. A TArithmeticError stops the scenario loop for that draw, bumps Failed and perhaps records FirstFailure. A wrapper lambda marks made[draw]. The other analyses now go through TRunBatch and RunParallelBatches, so this one is the odd path left doing single runs.

The awkward part is the pairing. A draw runs every scenario in sequence and drops out at its first failure. So I can't simply batch whole draws as units. What I'll do is hand the work function a range [first, last) of consecutive draws, at most the batch capacity. I keep a completed flag per lane in an array sized MaxLockstepWidth. Then I loop over scenarios. For each scenario I gather only the lanes still completed, sample their params into a local array, and record which lane each packed slot belongs to. I run them together with worker.Batch.Run, passing settings.Model so an override still applies. Packing means a failed draw simply leaves the lockstep set for later scenarios, the same as the old early break. An alternative would be to run all draws through every scenario and discard the results after a failure. That wastes work, and it could record extra failures that change Failed and FirstFailure, so packing it is.

Failures now come back as values rather than exceptions. Batch.Failure(k) yields an optional TArithmeticError for packed slot k. I map k back through lanes to get the draw. For the error record I use failure->what() and params[k], the params that actually failed. The "lower draw wins" rule for FirstFailure stays. The per-worker minimum and then the minimum across workers still make it independent of scheduling. Outcomes go to the same index, now computed from Batch.Results(k) and params[k].

The made bookkeeping moves inside the batch function. After the scenario loop I write Completed and made for every draw in the range. Each draw still writes only its own slots, so I keep the comment about draws, not threads, fixing the values. The width passed to RunParallelBatches is workers.front().Batch.Capacity(). I'm assuming every TRunBatch has the same capacity and that count never exceeds MaxLockstepWidth; that's worth checking in runbatch.h. Edge cases: if every lane fails, n becomes zero, and Batch.Run gets an empty span for the remaining scenarios. I need to confirm that is harmless, or skip the call. A partial final range (count below width) has to work too. For cancellation, I need to check what RunParallelBatches does: made should only be set for ranges that actually ran.

I need includes for array, runbatch.h and lockstep.h. modelrun.h probably stays for HealthOutcomes or related types, and that needs a look. The Values slice is still per draw inside draws.Values, so no extra per-worker buffer is needed, unlike RunEnsemble's worker.Values.

Tests should pin byte-identical draws between the old per-draw results and the new ones, across thread counts and run counts that don't divide the capacity. One case should use an injected model that fails a chosen draw at a middle scenario. It should check that later scenarios for that draw are skipped, Completed is 0, Failed counts exactly one per failing draw, and FirstFailure names the lowest failing draw with its params. Cancellation should leave made consistent.